The save dump command and the model-state JSON each carry their own copy of the code that turns a player's event list into a JSON array of eight-number rows. Both outputs should come from one shared path, so they cannot drift apart and later changes to the event format land in a single place.

In RunSaveDump, the events array is built inline. A loop walks *p.Events and casts each item to TEvent. It emits Kind, Region, Site, Scene, Value and the three Extra values as a bracketed row, using a `first` flag to handle the separators. ModelStateJson has the same loop almost word for word. The only difference is that it guards against a null player and writes an empty array in that case. The duplication is the whole problem: if the row shape or the field order ever changes, one copy can easily be missed.

I'll pull the loop out into a function that takes a const TContainer& and returns the complete bracketed array. Callers can then concatenate its result straight into their strings. The save dump splices it in before "earned". ModelStateJson keeps its own null-player check and writes "[]" when there is no player, because the helper expects a real container. A test should check that an empty event list still gives "[]" and that the output of both commands is byte-identical to what they produce today.